The test header that sets the flash settings records for a test geometry writes every field itself: the channel and bank counts, super-die, die count, the identity channel and CE maps, the die maps and the flash-set fields. New tests about loader-block units, in the driver and remap-property suites, need that same setup. Copying it into each suite would let the copies drift apart. The geometry setup should live in one shared place that every suite uses. This header's helper should keep its current behaviour: identity maps, every die present, and remap switched on.

Today ApplyGeometry takes a Geo and fills AP_INIState and AP_FlashSet by hand. It sets MaxPhyChannel, MaxPhyBank, EnSuperDie and bDieNumCount, turns RemapEnable on, and writes identity MPFwChannelSet, MPFwBankSet and FwBankSet. It fills bOriDieMap and bOriDieMapMultiLun with 0xFF, then numbers the present dies as ch*4+b and ch*8+ce, clamped to 8 channels, 4 banks and 8 CEs. Last it sets the AP_FlashSet fields. The remap-property test is gaining loader-block cases, and a new driver test runs several geometries through it with ApplyGeometry. Each suite needs the records set the same way, so I want one source for that setup.

I'm moving the field writes into a shared helper in a support header, test_support::SetFlashGeometry, that takes the plain geometry numbers. ApplyGeometry becomes a thin wrapper. It passes channels, banks, dies, planes, dieUnit, pageSector, superDie, lunOffset and extendBlocks in that order, then sets RemapEnable. Another option is to keep this header as the shared one and include it elsewhere. But it drags in the table builder's headers, the Geo presets and the clock and trace fixture. A small support header with no table dependencies fits better, and a suite that knows nothing of Geo can use it. RemapEnable stays in the wrapper because it concerns the remap tables, not flash geometry. I'm updating the comment to say "remap on".

The shared helper has to match the old behaviour exactly. That covers the 0xFF fill of both die maps before numbering, the clamps on channels, banks and CE count, wBlocks computed as dieUnit × planes × dies, and the narrowing casts to uint8_t and uint16_t. If a clamp went missing, a geometry with more than 8 channels would write past the arrays. Changing the die numbering would quietly change every table the tests compare. I'll also check whether this header still needs its <cstring> include for memset; the fixture code below may still use it.

Related cleanup: the settings tests' ClearRecords is switching to ResetSettingsRecords instead of clearing each record. That is the same idea, one place that knows the record set. The geometry helper should assume nothing beyond what it writes, since callers may or may not have reset the records first.

For tests, the existing table-builder tests should pass untouched. They call ApplyGeometry with kSmallSuperDie, kRealistic and the others, so any difference in the records would show up as a table mismatch. The new driver test that loader-block units are never replacements or reserve spares uses ApplyGeometry for one- and two-plane geometries. The property test checks NoLoaderUnitGiven across its modes. Both rely on AP_FlashSet.ucPlanes and the die maps being set the same way in every suite.